The import manager tests only exercise mail that arrives through a POP3 box, plus a file loaded from disk. Nothing checks reading replies from a local mail client's store, even though the window supports it. For that source we want coverage of the full flow: a customs reply is opened and journaled, an unrelated message is deleted from the store through the pop-up menu, a journal row is deleted with Ctrl+Delete, and the processed reply leaves the store when the window closes. This file's long lines and include order also need tidying to match the other mail test and source files.

The existing tests all go through a live mail fixture. They drop or send messages into a POP3 box, wait for `ReadMailHeaders` to see them, and then drive `TfrmImportManager`. `FileFromDisk` covers the manual file path. Nothing sets `ReadFromPOP3` to false with a `MaildirPath`, so I have no test showing that the dialog lists messages from a maildir. I also can't show that its delete action removes the underlying file, or that `RemoveOnSuccess` cleans up processed messages from the store on close. Those are operations on files the user owns, so they should be pinned down.

I don't want to route messages through `mailFromCustoms`, because that only reaches the server's mailbox and not a local directory. Instead I'll build the raw messages myself. `BuildMimeMessage` from the mail MIME code takes a `TOutgoingMail` with sender, recipient, subject and attachment files, which gives me real multipart messages. I'll write them straight into `new/` of a temporary directory after creating `cur`, `new` and `tmp`. That needs the mailmime header, and it keeps the test independent of the SMTP fixture. A SQLite engine database is enough, since nothing here depends on the remote engine. The helper lambda uses ASSERTs, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop early if building or writing fails.

The test puts in two messages. One, named "reply", carries `replyPackage`; the other, "spam", carries the plain text file. After `WM_IMPORTINIT` I wait until reading finishes with two items in the list. I open the reply with Return and check that the message ID appears in `HtmlPanel` and that one journal row with cor_id 42 exists. Then I select the spam item and trigger `DeleteMessageAction`. The list should drop to one item, `new/2.spam` should be gone, and `new/1.reply` should still exist. That last check guards against opening or deleting touching the wrong file.

Next I switch to `fldReceived`, select the single `MailArchTable` row in `GridMailView`, and press Ctrl+Delete. The model should be empty afterwards, and `journalRows` should report zero. I still need to check whether either delete path asks for confirmation first. A modal prompt would block the test, and these deletes are expected to go through directly. Finally I close and delete the window and expect `new/1.reply` to be removed, because it was processed and `RemoveOnSuccess` is set. The spam was never processed, so the only thing that should vanish on close is the reply.

The same session tidies this file's formatting to match the neighbouring test and the import manager source, which are being rewrapped the same way. Long `EXPECT` lines, the `qWaitFor` lambdas, the zip payload strings and the `SmtpAccount`/`SendMailMessage` calls get wrapped at a narrower column. `QProgressBar` and `QPushButton` go into alphabetical order. None of this changes behaviour, and the string literals are only split at new points, so their contents stay identical.

In short, the new test should establish that the maildir store is read and listed, that opening a reply journals it once, and that deleting a message through the pop-up action deletes exactly that file. It should also show that Ctrl+Delete clears the journal row from both the view and the database, and that closing removes only the processed message from the store.